Every block of a socket transfer costs extra work on the user-interface thread today. A socket notification posted from inside the event loop's own callback still goes through the awake pipe: one write and one read per block, although the loop is already running and could handle it at once. Large transfers should not pay that per-block overhead. Messages must still arrive promptly, including under a modal dialog's loop.

Today WaitAndProcessMessages first runs ProcessMessages and then blocks in Fl::wait. After the wait it runs ProcessMessages once more. A socket callback that fires inside that wait posts through PostWindowMessageIf, which calls RequestWake for every message it queues. The message then only reaches DrainQueue through the awake pipe and OnAwake. The post is made on the loop's own thread, and the pump regains control the moment Fl::wait returns. So the pump can drain the queue right there. Those posts can then skip the wake entirely.

To tell such posts apart, the post path needs to know it is on the loop thread. So in EnsureStarted I record the thread id before setting started, and I expose OnLoopThread. The id is written once, before the atomic flag, so reading it after started is true is fine. I call DrainQueue directly after Fl::wait in the pump. The edge case is a modal dialog that runs FLTK's loop directly and never returns to this pump. For that case the other side keeps a deferred flag, and an add_check hook turns it into a real wake at that loop's next wait. A test should check three things. A loop-thread post is dispatched right after the wait with no awake. A post from another thread still wakes the loop. A deferred post is delivered under a nested FLTK loop.